Scaling a huge or hostile JPEG or BMP, whether from a crafted header or from an enormous requested width and height, can make the resizer try to allocate far more memory than the machine has. It should refuse such work up front with "Out of system resources" and leave the target untouched, not exhaust memory or crash partway through.

Today ScaleImageFile takes only the source path and the ResizeSettings. Nothing caps what it allocates. The source's declared dimensions and the requested new size decide how much gets held, and no check happens before the work starts. I want each call to carry a memory allowance that every allocation is charged against, so an oversized case fails early with "Out of system resources". I'll add a memoryLimit parameter and have it default to imagingMemoryLimit(), which returns the smaller of 1 GiB and a quarter of the machine's memory. Existing callers stay unchanged, and tests can pass a tiny limit instead of needing huge files. The header also needs cstdint for the uint64_t.

The decoders must charge that allowance too. The BMP side is moving to row-at-a-time reading, and the preview loader is moving to take a memory limit. Tests should check that hostile headers and huge new sizes fail with the exact message and leave the target as it was. They should also check that normal bitmaps, including the run-length coded ones, still scale correctly.